When the progress window's program (zenity or kdialog) fails on its own before the user answers it, the thumbnail run reads that as a Cancel and stops. The run should instead go on without the window and say once, in the user's language, why no window shows.

Today show_share asks the window only whether it was cancelled(). If so, or once done equals total, it drops the window and returns !cancelled, so a dialog that crashes or exits early stops the run just like the Cancel button. ProgressWindow probably needs to report a third outcome from its fed program: open, cancelled, or failed. Failed would likely mean the program ended before it read anything, which the new FedProgram exit_code and has_read could tell apart. I switch show_share to a state() and return false only for cancelled. Any state other than open, or the last step, drops the window so the reason is printed once.

For a failure with work still left, I print the window's failure through show_progress, built by no_progress_window_line from the program and its exit code. A signal gives no exit code. At done equal to total I print nothing. The host needs the language, so PosixThumbnailHost takes a german flag and main passes platform.user_prefers_german(). Tests should check three things. A program that exits unread lets the run finish with exactly one line, in both languages, with and without an exit code. Cancel still stops the run. Closing the window still counts as cancel.